The sample fleet generator keeps its own private helper for writing trucks, odometer readings and tire installations: it numbers tires, tracks month-end odometers, and handles installing, removing, rotating and disposing of tires. Other code that needs to build fleet data, such as a larger fleet for checking how lookups scale, cannot reuse any of it and would have to copy it. I want the general writing logic to be shared, with only the sample's own tire details kept here. The sample data must come out the same as today.

Today this file defines a local FleetWriter that holds a reference to AppDatabase, the first month-end date, a map from (truck, month) to odometer, and a running tire serial. On top of that state it offers monthEnd, odometer, tire lookup by id, dispose, install, remove, move (recorded with the reason "ローテーション"), openInstallation, and a free tireNumber function that formats serials as "T%03d". Only addTrucksAndReadings and the sample-specific addTire really belong to the sample: the seasonal odometer pattern, the missed readings, size and serial based prices, and tread depths. Everything else is generic plumbing over AppDatabase.

My plan is to move that plumbing into a shared fleet::FleetWriter and have the local class derive from it. Inheritance fits better than holding a member because the rest of this file already calls install, remove, move, dispose and monthEnd on the writer. With a base class, those calls keep working unchanged. Composition would mean rewriting each call site or adding forwarding methods. The local class keeps the FleetWriter name so the code that builds the sample needs no edits. The constructor passes the computed first month-end, today.firstOfMonthPlus(-kMonths).lastOfMonth(), to the base.

Private state becomes accessor calls. m_db becomes database(), m_firstMonthEnd becomes firstMonthEnd(), and the odometer map is filled through setOdometer(truck, month, value). The serial needs care. The old code did ++m_serial before using it, so the first tire got serial 1, which fed both the number and the purchase date and amount offsets. I now read tiresAdded() + 1 before saving. That only matches if the base counts tires after they are saved and assigns the number itself from the same serial, in the same "T%03d" form. I need to confirm this in the base's addTire, because the local addTire no longer sets tire.number. If the two disagree, the numbers shift against the prices.

There is also name hiding. The local addTire takes brand, size, kind and distances, and it hides the base overload that takes a Tire. So the call has to be written as fleet::FleetWriter::addTire(tire). The cstdio include can go once tireNumber is gone. The map include is probably no longer needed here either, but I'll check that before dropping it.

The base's install, remove and move have to keep the old behaviour exactly. install uses monthEnd(month) and odometer(truck, month). remove first looks up the open installation for the tire among the active installations. move records the same odometer as both the end and the start reading, with the rotation reason. dispose must still load the tire, set TireStatus::disposed and save it. If any of these drift, the sample dashboard changes quietly. The new lookup indexes elsewhere only speed up the queries on installations, meter_records and related tables, so they should not affect what gets written.

A test should generate the sample fleet into a fresh database and compare it with what the old generator produced. That covers tire numbers in order from T001, purchase dates and amounts per serial, installation and removal dates and odometers, rotation reasons, disposed statuses, and meter records, including the skipped readings for truck 4 and the inactive truck. It should also check that the odometer map is filled for every truck and month, including missed months, since installs in those months still need a value.